The error for a tag entry that points at a record the table lacks is spelled out by hand in several places: positioning, tag counting and the off-table counting helper. The "anything pending to write?" test is likewise repeated. Each should live in one place, so the message and the rule cannot drift apart.

Today `Table::position`, `Table::countTag` and the `CountAside` helper each build the text "<path>: entry for record N which the table does not hold" by concatenating strings inline. `CountAside` builds it from a standalone reader, not from a `Table`, so the shared builder has to be a free function declared in this header next to `Tag` and `Table`, not a member. It takes the path and a `uint32_t` record number. Separately, `go` and `tagReader` both test `changed_ || pendingAppend_ || gathering_`. That is exactly the state in which `writeBackAll` has work to do, so I give it a name: an inline const `nothingToWrite()` member, and the callers negate it.

Behaviour must not change. The message text stays identical, and the negated predicate covers the same three flags. Tests that already match the stray-entry text from a walk and from a count should pass unchanged. It would be worth checking that the message from `CountAside` still matches the message from `countTag` for the same corrupt tag. The `CharCount` loop-variable tidy-up alongside this is cosmetic.